The description of how a mail connection is protected (security mode, whether an invalid certificate is accepted, the extra certificate authorities and the sign-in method) is named after POP3 and lives in the POP3 client header. Yet the scheduler, the OAuth pages and the tests all pass it around as if it were generic. That makes the planned support for other mail protocols awkward. I want one protocol-neutral connection-security description that every fetcher shares. Account behaviour must stay exactly as it is today.

Today `Pop3Security` carries the mode, `allowInvalidCertificate`, `extraCaFiles` and `auth` from `FetchScheduler::PollDueAccounts` through `FetchMessages` and `LaunchFetcher` into a `TMailFetcherPOP3`. The scheduler header includes `fetch/pop3_client.h` just to get that struct. `TMailFetcherPOP3` also holds plumbing that any fetcher would need: `DescribeException`, `ReceiptText`, `HostAndPort`, the free-on-terminate hookup on `finished`, and `PrepareSecurity`, which loads the extra CA files and reports problems. None of that is POP3-specific, so a second protocol would end up copying it.

I'll rename the struct to `ConnectionSecurity` in a new `fetch/mail_connection.h`. I'll move the shared thread plumbing into a `TMailThread` base that `TMailFetcherPOP3` derives from. I'm renaming rather than adding an alias because an alias would keep the POP3 name alive in code that has nothing to do with POP3. In `Execute`, the client gets `Security.mode`, an invalid-certificate flag forced off for `Plain`, and the base class's `ExtraAuthorities()`. That keeps the old rule that a plain account never accepts bad certificates. I still need to check whether `ExtraAuthorities()` also skips loading the files for plain accounts and keeps reporting load problems, as `PrepareSecurity` did. `OAuthLogIn` becomes `LogInWithToken`, a name that suits the shared vocabulary.

Every user has to follow the rename: the scheduler hooks, the defaulted `FetchMessages` parameter, `FetchOver` in the fetcher tests, and the OAuth pages' includes. The scheduling tests change only in their type names. `EachAccountsProtectionAndTheExtraAuthoritiesReachItsFetcher` should keep proving that each account's mode, certificate allowance and the split list of CA files reach its fetcher unchanged.